When a loop header is missing its closing parenthesis, the opening brace of the body ends up inside the header, as in "for (j = 0; j < 3; j++ {" or "while (n < 2 {". The reading evaluator and the compiled form can disagree on such programs, both inside a loop body and inside an if/else branch. Nothing in the comparison suite covers the case. I want both paths to report the same outcome, message, output and leftover state for these programs, pinned by regression cases, so this class of mismatch cannot return unnoticed. The file also needs a formatting pass.

The comparison suite runs each FormCase through `record`. That collects a RunRecord holding the described outcome, the message, whatever printf and puts wrote, the value stack size, the variable count and the scope path text. The suite then checks that the reading evaluator and the compiled form agree on all of these. The Errors instantiation of CompiledFormsCase holds malformed programs, such as a subscript on a string. None of them puts a brace where the evaluator would not expect one while it skips text.

Here is why that matters. When the reading evaluator has to pass over a body, for example an untaken branch or the rest of a loop after a break, it finds the end by counting braces. If a loop header is malformed so that its `{` sits inside the header, and the evaluator jumped over that header while running the surrounding body, then the brace count it uses later includes that header brace. So where the reading path ends up, and which error it reports, depends on exactly this counting. The compiled form has to reproduce it, and today no case checks that it does.

I add two cases to the Errors suite. The first, BraceInLoopHeaderAfterLoop, nests a `for` whose header lacks its `)` inside another `for`, with a `break` in the inner body. The second, BraceInWhileConditionInsideIf, puts a `while` with a missing `)` in the taken branch of an if/else, so the else branch must be passed over after the broken loop. Between them they cover a loop body and a branch skip, which are the two places I expect the brace counting to matter. Both build strings or counters across iterations, so any difference in how far execution got shows up in the returned value, not only in the error code. I put a short comment above them saying what behaviour they pin. Otherwise the odd syntax looks like a typo someone might later "fix".

I considered making the header error fatal at parse time on both sides, so the case would simply fail early. That would change the language's behaviour for existing programs. The suite exists to hold the two paths equal, not to redefine what the reader does, so pinning agreement is the right target. Whether the compiled side needs a code change to agree is a question for the other files, and it still needs checking there.

Edge cases worth having: a brace inside the header combined with a `break`, because break triggers a skip to the end of the body. Also a nested `if { }` inside the broken loop's body, so the count goes above one. And the outer loop running three times, so a wrong skip target shows up on a later iteration rather than only the first. The leftover value stack, variable count and scope path in RunRecord should catch a compiled form that unwinds scopes differently even if both paths report the same error text.

The rest is a formatting pass: the trailing comment spacing in RunRecord, the brace-init return in `record`, rewrapped long FormCase strings, the aligned name, literal and operator tables in ProgramGenerator, and rewrapped concatenations in the generator. None of these changes behaviour. The generator's string pieces are only split differently across lines, and the concatenated program text stays the same, so the randomized comparisons run unchanged.